When a restart or maintenance entry goes wrong, nobody can tell afterwards what happened during the take-down. The manager logs a line here and there, but keeps no record of which module positions it waited on, who was expected to answer, who answered, how long each answer took, what failure reason each sender gave, or whether a position timed out. We want each take-down's outcome captured, so that a sequence's history record can show it after the fact. Slow, stuck or failed reboots are hard to diagnose without it.

Today the take-down in vornmgr_admin_modules walks mod_layering_order. For each position it sets mod_id_in_process and resets go_down_answered, publishes GO_DOWN, and blocks in vornmgr_wait_for_go_down_answers until num_go_down_response_recv reaches num_go_down_response_required, the take-down is stopped, or the deadline passes. vornmgr_count_go_down_answer bumps the counter and sets a bit per sender. Nothing about timing or failure reasons survives. The response handler already decodes answer.failure_reason and then drops it. So the data exists only in passing, and the history record has nothing to draw on.

I'll keep a trace of the whole take-down next to the counters, in a file-scope struct guarded by the same lock. It is a fixed array of per-position entries with per-module delay and failure slots, so counting an answer under the lock never allocates. I considered building history entries directly from the answer path, but then formatting or allocation would sit under the mutex on every answer. Holding plain data and letting the history code take a copy through a locked accessor keeps the hot path cheap. The accessor also reports take_down_stopped, so a record can say the sequence was interrupted.

Each position opens when mod_id_in_process is set. It captures the module, its timeout, a wall-clock timestamp for the record, a steady-clock time point for measuring delays, the required count, and the expected set. The wait closes the position when it succeeds and was not stopped, and also on timeout, storing the received count and the steady-clock wait. On timeout it must record received before the counter is overwritten with go_down_timed_out. It also refreshes required, because an unregistering module can lower it mid-wait. After a successful wait I stamp the DOWN time. The take-down path resets the trace only when going down. I compute the registered set as a bitmask before taking the lock, because vornmgr_is_mod_registered probably takes its own locking.

On the answer side, count_go_down_answer gains the failure reason, and the response processor passes it through. Its header comment needs updating too. I record only the first answer per sender, only while take_down_running is set and the position is open. A duplicate answer, or one that slips in after the position closed, is still counted as before, but the trace does not change. I index with max(positions - 1, 0) so an empty trace cannot index below zero. The open flag keeps such answers from being recorded in a closed position. When a module is forgotten, its bit leaves both the trace-wide expected set and the current position's expected set, so the record does not show it as missing. I'm also placing the wait under a bounded-wait guard for the watchdog. Its exact semantics still need a look against the watchdog code.

Other parts move with this. There is the history module and its header, which defines the trace types and the wall-clock helper. The CLI server records the take-down before RESP_OVER. The bring-up path records its sequence. The reboot code notes the exit status, using 127 when the spawn itself fails. Those live elsewhere. Here I only need the trace to be complete and consistent.

Tests should pin down several things. Only a sender's first answer is recorded, with its delay and failure reason. Answers after close are ignored by the trace. A timed-out position keeps the received count from before the counter is reset, and is marked timed out. A forgotten module drops out of the expected sets. The copy carries the stopped flag. The history file test covers formatting a trace into JSON.